When the index is found damaged, the handle only reports that it is damaged. It does not say which node failed or which check caught it. Callers and maintainers need the first failing node's address and the reason, so corruption can be located and diagnosed. Out-of-bounds children should report this too.

Today child_within takes the bytes of a child node already read and checks that its first entry is at or above the lower bound and its last entry is below the upper bound. When either check fails it calls index_fail(index). That marks the handle damaged and nothing more. index_fail is gaining a page address and a check name, and it keeps the first damage it finds. So child_within has to know which node it is examining. The byte pointer alone does not identify the page, so I'll pass the node's address in as an explicit parameter and report it with the check name "bounds".

The verify walk's visit already has the address, so it can hand it straight through. Every other caller of child_within still needs a look and must supply the address it read the child from. A test should corrupt a child so its keys fall outside the parent's separators. It should then check that verify fails and that the recorded damage names that child's address and "bounds". It should also check that a later failure does not overwrite the recorded damage.